Marking is slow on structures that hold long runs of immediate values, such as large lists of integers. Each word of such a run costs a full trip through the mark loop even though there is nothing to mark. mark() also goes through a separate first visit before draining the mark stack. We want the mark phase to pass quickly over runs of immediates, without changing what gets marked, so that collections on integer-heavy data take less time.

DrainMarkStack fills a small ring of prefetched references, MARKQUEUE of them, from the frames on the mark stack. For each word it reloads the top frame from memory, reads one word, advances f.cur by f.step, checks whether the frame is finished and pops it, and enqueues the word if isref holds. That is per-word traffic through the MarkFrame in memory. For a list of integers almost every word is an immediate, so the loop does a frame load and a store for nothing. I'll hold cur, end and step in locals and loop over the top frame's words until the frame runs out or the queue fills. Then I either pop the frame or write cur back once. Both exits matter. If the queue fills mid-frame, f.cur must be written back so that no word is skipped or read twice. If the frame ends, it is popped, as before. Marking stays the same; only the cost per immediate drops.

mark() now calls visit(s) and then drains. Instead, I'll let DrainMarkStack take an optional first reference and enqueue it before reading any frames, so the root goes through the same checks as any other reference. mark() then only calls DrainMarkStack(MarkTop, s) when isref(s). A non-reference root is left alone, as the enqueue guard also does. A test should mark a long list of immediates mixed with a few references, at different positions around a queue-full boundary, and check that every reference survives a collection.